When the web view refuses a control request because the token is missing or wrong, it answers 403 and counts the refusal, but nothing reaches the log. An operator has no way to see that something is hammering the control endpoint, or from where. Malformed requests, by contrast, already get a warning line, throttled to once a minute. Refused control requests should be reported the same way: the first one right away, then at most one line a minute, each with the running count and the client address.

Today `CountFailure` increments `refused_` on a 403 and then returns silently, because its early return only lets the 400/413/414/431 case through to logging. The malformed path logs under `logMutex_`. It writes a line on the first occurrence, or when `lastMalformedLog_` is at least `kMalformedLogInterval` (60 seconds) old. The line includes `remote_addr`, the status and the count. Refusals are probably just as interesting to an operator, and maybe more so since they touch control. The only reason they go unreported is that the logging is tied to the malformed branch.

Copying the throttling block into a second branch would work. Instead I want to factor it into a small helper that takes the last-logged time point by reference, the count, and a description string. Then each kind gets its own throttle clock, `malformedLog_` and `refusedLog_`. A burst of bad requests should not silence the first refusal, and the reverse holds too. The constant gets a general name, `kFailureLogInterval`, and its comment says it covers refused requests as well. The counters stay separate atomics, and the time points stay guarded by the one mutex.

There is an edge case in the address. The library probably fills `remote_addr` only for requests it managed to parse, so a malformed request can log an empty "from". Since I'm rewriting the message anyway, I fall back to "a client" when the address is empty. The message format becomes "<what> from <addr> answered <status> (<n> so far)". For the malformed case the text stays the same as today except for that fallback. Tests should check that the first 403 logs immediately and that later ones within the minute do not. They should check that refusals and malformed requests throttle independently, that counts keep rising even when nothing is logged, and that an empty address gives "a client".